The player can only open a single media file by its path, so a DVD title cannot be played as one timeline running from zero to its full length, with its chapters marked on the seek bar. The player also has no way to tell the user that a given title cannot be played. It cannot show where a clip cut at stream times would really begin and end. All three are wanted so DVD titles can be previewed and clipped accurately.

Today the mpv player's setMediaFileName checks the file, then sets the loading state, resets the known duration and pending seek, hides the message, and sends an async loadfile with the absolute path, which mpv always treats as a file. The MediaPlayer interface is gaining setTitle, showCannotPlay and showStreamClip, so this header must declare the three overrides. A title is made of several cells, each with its own clock. I will build an EDL for those cells and have mpv play it. That needs something that serves the cells and hands mpv a URL to load, so I will hold an MpvTitleStreams through a unique_ptr, forward-declared. It is declared before video_, but the comment that matters is on lifetime: mpv may call into it until the handle is destroyed, so it must outlive mpv_.

Rather than copy the loading sequence into setTitle, I will move it into a private startLoading(url, fileOptions). The title load can then pass "demuxer=edl,access-references=yes" for that one file, while plain files pass an empty string and get no per-file options. setMediaFileName should clear the slider's chapters so a title's chapters do not linger. Tests should check three things. A title with no duration should be refused with an error. Chapters should reach the slider. Loading a plain file after a title should drop the title's chapters.